The test suite carries several private copies of the same loopback socket helpers. They connect to 127.0.0.1, send a whole buffer, find a port nobody listens on, check whether a port accepts connections, and count a process's open descriptors. The copies differ quietly. One send loop retries on EINTR and another gives up. Some copies ignore socket or bind failures. Fixing a problem in one copy leaves the others broken. I want one shared set of these helpers that every test uses, so they behave the same everywhere and the tests stay easier to trust.

This test file defines its own ConnectTo, which opens a TCP socket to the loopback address and returns -1 if the connect fails. It also defines SendAll, which loops over send with MSG_NOSIGNAL and stops at the first return of zero or less. The fake POP3 peer's Serve uses SendAll for the greeting and each answer. Fetch and LeaveEarly use both helpers to play the browser's side. The child-process wrapper's OpenDescriptors walks /proc/<pid>/fd with std::filesystem and counts the entries. The gateway test has near-identical ClosedPort and OpenDescriptors helpers built on opendir over /proc/self/fd. The main-window test header has FreePort and Accepts. FakePop3Server keeps a member SendAll of its own.

The drift between these copies is the real problem. FakePop3Server's SendAll retries when send fails with EINTR, but the copy here treats that as a dead connection. A signal landing during a send in this file's server or client could make a test fail for no reason in the code under test. ClosedPort and FreePort never check whether socket or bind succeeded. I want one definition of each operation so a fix lands once.

I'm creating a shared support unit in a loopback namespace. It holds Connect, SendAll with the EINTR retry, UnusedPort, Accepts and OpenDescriptorCount. Connect and UnusedPort build their address through one small helper, so there is one place that fills in the loopback sockaddr_in. UnusedPort returns 0 when socket, bind or getsockname fails, and it always closes a valid fd. OpenDescriptorCount takes a pid. Passing 0 means /proc/self/fd, which covers the in-process gateway checks. A real pid covers the child process here, so both counting styles merge into one opendir-based version. I considered keeping the std::filesystem walk, but the opendir form already existed and needs nothing beyond POSIX.

One edge case: opendir holds its own directory descriptor while it counts, so the count includes that entry as well as "." and "..". The old std::filesystem walk skipped the dot entries and also held a descriptor open. The absolute number therefore changes. I need to check how the child wrapper's OpenDescriptors is compared by its callers. If the tests compare counts before and after, the constant offset cancels. If any caller compares against a fixed number, it needs another look. Also, Connect returns -1 only when connect fails. If socket itself fails it already returns a negative fd, so the callers' fd < 0 checks still hold.

In this file, ConnectTo and SendAll go away and the calls move to loopback::Connect and loopback::SendAll. OpenDescriptors becomes a one-line forward to OpenDescriptorCount(m_pid). PortOf and the byte-by-byte line reader stay as they are. Elsewhere, the gateway test switches ClosedPort to UnusedPort and its OpenDescriptors to OpenDescriptorCount, and drops dirent.h. The window test header loses FreePort, Accepts and its socket includes in favour of the shared header. Any FreePort or Accepts callers probably need renaming or qualifying, which still needs a look. FakePop3Server drops its member SendAll. The new source file must join the test build.

No new behaviour is under test, so the existing tests are the check. The descriptor-leak tests should still see equal counts before and after. Failure cases using an unused port should still get a refused connection. The early-leaving browser cases should still leave the server running with its descriptor count steady.